Text boxes limit what is typed key by key, but a paste or drag-and-drop can still push a box past its length, and only numeric boxes clean what is pasted into them. Every text box that takes typing should hold the user's edits, typed or pasted, to its length and characters. Text the program itself puts in, such as a stored tag or a value read back, must still show in full. Separately, the Delete key does not act as an editing key in filtered boxes on platforms where it produces a character. It should delete, like Backspace.

Today each filtered box gets a KeyFilter that turns a key press into a code and asks a filter function whether to keep it. Backspace is mapped to kBackspace. Any single printable character at or above 32 goes to the filter, and everything else passes untouched. The Delete key is the catch. Where it reports its text as character 127, that passes the "at least 32" test, so the numeric filters see it as an ordinary character and probably refuse it. I want 127 to fall through as an editing key, the same as the arrows and Home, and I want the comment to say why.

Pasted text is handled only for numeric boxes, by PastedTextFilter. It remembers the text before an edit, finds the inserted stretch by comparing common heads and tails, and keeps digits, dots and, in a signed box, a single leading minus. Length-limited boxes have nothing like it, so LimitTextLength stops keys but a paste goes through whole. The air handler's unit tag works around this with its own trimming inside unitTagEdited. That suggests the need is general, not local to numeric boxes.

Rather than write a second paste filter for length, I would move the work into one shared place. typed_edits.h would offer limitTypedCharacters for the Number and SignedNumber cases and limitTypedLength for a maximum. installNumericKeyFilter and installSignedNumericKeyFilter then call the first. installTextLengthLimit keeps its key filter and adds the second. The key filter still drops most bad keys before they reach the box, so the edit-level limit mainly catches pastes, drops and anything else a key check cannot see. I keep both because the key path gives immediate refusal, and the edit path covers the rest.

The important constraint is that only user edits are limited. textEdited fires for user changes and not for setText. Building the limit on that signal leaves a stored tag, or a negative temperature the program shows, whole. Other callers follow from this. The form builder should apply limitTypedLength to every QLineEdit, using maxLength when it is set and a usual default otherwise, and the ControlSpec comment should describe that. The tag in FrmAirHandler drops its own cutting and passes a callback that shows the cut hint. FormToRecordset probably wants the entered text through a shared helper instead of a bare trim. The job notes need care to keep their stored form when the user leaves them unchanged.

Edge cases I need to cover. A key typed into a full box must leave the text unchanged. A paste must keep its beginning. A minus pasted into a signed box survives only at the very start, and only when no minus follows. Ctrl and Alt combinations must still pass the key filter. A paste that replaces a selection has to be measured against the text the edit started from, not against the final length alone.

Tests should pin these down. Pressing Delete in a numeric box removes a character. Pasting "1a2.3" into a numeric box leaves only digits and the dot. Pasting past maxLength cuts at the limit with the cursor placed sensibly. setText with an over-long or non-numeric value keeps it exactly. In the tag box, an over-long paste raises the hint, and shortening the tag below the limit clears it.